The customer code is split across two source files, and each keeps its own private copy of the same two small helpers: one plays a sound effect if the sound manager exists, the other bumps a game-state statistic. The copies are identical today but can drift apart, and any other class that wants a guarded sound effect has to write a third copy. I want one shared definition of each, with the same behaviour as now. Every customer sound and statistic should stay as it is, and nothing should break when no sound manager or game state exists.

Right now both customer source files define `PlaySound` and `CountStatistic` in their anonymous namespaces. `PlaySound` fetches `VSoundManager::Get()` and calls `PlaySFX` only if it is non-null. `CountStatistic` fetches `TGameState::Get()` and calls `SetState(key, "")` only if that is non-null. These are the same bodies written twice. This file uses them for the menu, customer-leaves and chomp sounds and for the "++OrderCompleted" statistic.

The two helpers belong in different places. A guarded sound effect is not about customers, so it fits best as a static on `VSoundManager` beside `Get()`, where any caller can use it. Its parameter should be `const TString&` to match what `PlaySFX` takes, and string literals will convert to it. Statistic counting is only needed by the customer for now, so I'd rather make it a private static member of `VCustomer` than put another free function in a shared header. I'll define it once, in the other customer file. Callers inside `VCustomer` member functions, such as `OfferItem`, can keep writing `CountStatistic(...)` unqualified. I still need to check that no free function or lambda outside `VCustomer`'s scope in this file calls it, because that would stop compiling.

Behaviour has to stay exactly the same. With a null manager or null game state, each call still does nothing. Tests should check that the customer paths run without a sound manager or game state. With both present, they should check that the same effect names reach `PlaySFX` and that completing an order still sets "++OrderCompleted".